When a fatal error has already begun ending the process, the event clock keeps stepping. It can run remaining timers and inputs, reach the script's natural end and report success. A run that is failing must never end up looking successful.

Right now EventClock::step always does the same thing. It resets readsThisStep_, asks timers_ for the next due time, and serves either the front input or the due timers. Nothing checks whether the host has already started a fatal shutdown. So if some handler triggers a fatal end, the next step can still drain what is left, reach the script's end, and the end-of-script path probably reports success before the fatal exit finishes.

The simplest fix is a guard at the top of step that returns right away when host::ending() is true, which means pulling in HostProcess.h. Putting the check in step covers both timers and inputs in one place, rather than checking in each dispatch path. I still need to look at whoever calls step and confirm that a step that does nothing cannot leave it spinning in a busy loop while the fatal end completes. A test should start a fatal end while timers or inputs are still queued, then assert that no later callbacks fire and that the process never reports success.